When a reprint request names a bad closing reference, such as a non-integer EJClosingNumber or a blank ReceiptNumber, the error text gives only the bare reason. The host cannot tell from it whether anything came out of the printer. Refusals made before anything is sent should say plainly that the document was not printed, as other outcomes already say "Outcome unknown:".

Today the reprint path checks the named reference and returns a bare message: "'2x' is not a valid integer value", or "No ReceiptNumber: no receipt to reprint". A host reading ErrorText has to guess whether a copy came out. Elsewhere the driver now states the outcome at the start of the text: "Outcome unknown: " when the printer may have acted, and "Document not printed: " or "Receipt not printed: " when nothing went out. So these refusals should lead with "Document not printed: ". The reason stays unchanged after it, because nothing reaches the printer.

I would add the prefix where the refusal is reported, not inside the parsing helpers. Those helpers probably serve other callers too, and this still needs a look. The reprint test should pin down the full text for both bad references, prefix included, so hosts can rely on a prefix match.